When a backup run is killed mid-way, whether by a crash, a kill or a power loss, the server leaves a partly written backup under its final file name. That file looks like a good backup to everything that comes after it: packing, rotation into short, middle and long, and restores. Leftovers from killed runs also pile up in the database folders, the external copy folder and the configuration folder, and no one ever cleans them. A backup file should carry its final name only once it is whole, and the next run should tidy away what dead runs left behind, with a note in the job log.

Today backupDatabase builds the backup name and points the server straight at extractServerDir(serverPath) + name. It calls `starting(name)` right before the server writes. If the process dies, or the backup fails, a truncated file sits under the real name. A server still writing for a killed run could even collide with the next run's file. The re-creation path in the clear jobs has a similar issue: uniqueFileName with ".tmp" gives a name that nothing recognises later as garbage.

I'll have the server write under a temporary name of this process, taken from the platform temp-file helper, and rename it once the success line is seen. On failure the temporary is removed. The rename has to happen on this machine's view of the folder, so backupDatabase gains a `localDir` parameter. The server path's folder cannot be used for that. The `starting` callback now receives both names, because the packer has to read the growing temporary while storing the final name and timestamp in the cabinet. That is why its start takes the extra `storedAs` list. Every caller must pass localDir, and recreateDatabase passes extractServerDir(oldLocal).

Because the names belong to a process, the leftovers can be identified. A new removeStaleTemporaries takes the database roots, each ending with "/". It sweeps each root plus its short, middle and long subfolders, along with dir_copies and the ini's folder. It writes one uncollected log line per folder where something was removed, so a file name containing "ERR" never trips the error mail. Tests should pin down three things: a failed or cancelled backup leaves no file under the final name, only dead processes' temporaries are swept, and a half archive never gets filed into short.